Escalation recognises an SMS by its text and the number it went to, and that goes wrong. If a phone recodes or cuts the text of an escalated SMS, its confirmation is never matched, so the next holder's minutes never start. Two different alarm SMS with the same text to the same number are merged into one alarm. Each SMS should instead be known by its own identity. That identity has to survive a restart through the spool. Spool files written before SMS carried ids must still restore, with a pending escalation linked to the escalated SMS already queued for it.

Today `Escalation::AlarmConfirmed(number, text, now)` treats a second confirmation as the same alarm whenever a record already confirmed to that number holds the same text, compared with `strncmp` up to `kSmsTextLimit`. `EscalationConfirmed(number, text, now)` looks up the holder by number, formats the escalated text with `FormatEscalated`, and accepts the confirmation only if the reported text matches it exactly. Both matches break easily. The modem reports back what it sent, and a phone's coding or a length cut can change the text, so an escalation is never marked delivered. Two genuinely separate alarms that happen to share a text are also folded into one record, and an unrelated SMS of the same text can confirm an escalation it has nothing to do with.

The outgoing queue already gives every SMS an id, and `QueueMessage` returns one. I will key on that. `AlarmConfirmed` takes the id of the alarm SMS and stores it on the record as `alarmId`. A repeat with the same non-zero id is `kHeld`, and a new id with the same text becomes a second record. After an escalated SMS is queued, a new `Queued(sms, id)` call records its `sentId` on the record the `EscalationSms` names. It checks the record index and ignores records that are unused or already delivered. `EscalationConfirmed(id, now)` then finds the record by `sentId`, takes the holder from the record, and stops comparing text. An id of 0 means unknown and never matches. I could keep the text match as a fallback, but that would keep the false matches this change is meant to remove.

Ids only help if they stay stable. If a restart renumbered the queue, a held alarm or a pending escalated SMS would point at an id that now belongs to some other SMS. So the spool has to restore every SMS with the id it had. The modem's next id also has to start above every id the file names, and that includes ids held only by escalation records, such as an alarm SMS that was already sent and is no longer queued. Otherwise a new SMS could take a held alarm's id and be treated as a repeat of it.

Older spool files carry no ids. For those, the restore has to do its own linking. A record that is waiting on an escalated SMS, not yet delivered and with a holder, should pick up the id of the escalated SMS restored to that holder, probably by matching the queued SMS's number and formatted text once at load time. Once the two are linked, confirming that SMS starts the holder's minutes from the confirmation time. The deadline written in the file does not decide it.

Every caller of the two changed signatures has to move with this. That includes the code that turns modem confirmations into escalation events. It must pass along the event's SMS id, and it must call `Queued` with the id the modem assigns when it queues an escalated SMS. The escalation tests get a helper that hands out fresh ids.

The spool test should check that a restored SMS keeps the id it had before the restart, and that a newly queued SMS gets an id above the 7 held by the alarm record. A second test restores an id-less file and checks several things: the file reads undamaged, one SMS and one escalation come back, `EscalationConfirmed` succeeds with the restored SMS's id, and +14's single minute runs from that confirmation. Nothing is due at 60000 ms, and the SMS to +15 is due at 60001 ms.